Repairing a database mends damaged tables in place in the source file before copying it. If a system failure strikes partway, such as a full disk, a missing permission or a journal that cannot be created, the user is left with a half-mended file and no way back. Such failures are also collected as table errors instead of stopping the repair. A repair should raise file errors. It should also be able to keep an untouched copy of the original and restore it when the repair fails.

Today CopyDatabase in repair mode mends each table in place first, collects the failures in error_text and answers True. It answers False only when the progress handler stops the copy or the destination cannot be made. Once a table has been written in place, nothing can undo it. A file error during that work probably ends up as one more line of text rather than an exception, so the caller cannot tell a damaged table from a machine that cannot write. I want file errors raised in repair mode as well. I also want an optional keep_original name, added as a trailing pointer that defaults to nullptr so existing callers stay unchanged.

The existing keep_as route of ReplaceWithCopy renames the old file away, but that only works after the copy is done, and by then the in-place mending has already changed the file. So I need a byte-for-byte copy taken before any table is touched. I take it once the file is open exclusively, so nothing writes to it during the copy and the opening has already resolved any older journal. KeepOriginal expects the copy lock to be held. It first removes a stale copy left by a repair that died, then creates the new file exclusively and copies in chunks. A write that reports zero bytes counts as EIO. The copy is synced, and a partial copy is removed when anything fails.

PutBackOriginal is noexcept and answers false so that the error first raised stays the one reported, and the original then stays at its path. It removes the repair's own journal first, or invalidates it if removing fails. Otherwise a journal left by a failed undo could be rolled into the restored original at the next opening. It then renames the copy back and syncs the folder, accepting ENOSYS from that sync. The repair caller still needs a look to pass the name and remove the copy on success. Tests should check that a failure injected during mending restores a byte-identical file with no journal beside it. They should also check that a successful repair deletes the copy and that a stale copy is replaced.